The digest-log benchmark compares the ring buffer only against a bare loop that reads and writes whole segments. The ring buffer itself issues differently shaped calls: vectored writes from the caller's records, and reads straight into the caller's buffer. So the printed ratio mixes the cost of those call shapes with the ring buffer's own overhead, and the two cannot be told apart. The benchmark also has no case for the shipper's real read batch of 500 records. I want a baseline that makes the same calls the ring buffer makes, a 500-record read case, and output that reports both ratios.

Today `bare_write` issues one `pwrite` of the whole segment for each segment a batch touches, followed by the header write. `bare_read` has two modes. When `per_call` equals `RECS_PER_SEG`, it preads one segment's records, without the trailer, into `out`. Otherwise it preads each segment into `seg` and memcpys batches out of it. The ring buffer fills a segment with a `pwritev` from the batch's records plus the trailer, and it reads the rest of a segment straight into the caller's buffer. A gap against the plain loop could therefore be call shape rather than the ring buffer's own bookkeeping. I want a second baseline that makes exactly those calls, while keeping the plain one so the existing figures stay comparable.

I add an enum parameter to the existing loops rather than writing separate functions, because the segment walk and the header writes are shared. For writes in the SAME kind, a batch that fills its segment builds three iovecs: the segment head up to `from`, the batch's slice of `recs`, and the trailer. When `from` is zero I skip the head. A batch that leaves a segment partly filled still writes the whole segment, as before. The length check becomes `n != RBUFFER_SEG_SIZE`. That holds for the vectored write only if the data area is exactly `RECS_PER_SEG * REC` bytes, which I should confirm against the header.

`bare_read` becomes a single walk with `pos`, `s` and a `cached` flag that persist across iterations. When the segment is not cached and the batch wants at least the rest of it, the whole rest is taken in one call. PLAIN preads the full segment into `seg`. SAME does one of two things. If the records buffer has room for the rest of the segment plus the trailer, it does a single `pread` and copies the trailer out. Otherwise it does a `preadv` into the records and a trailer buffer. Any other case preads the segment into `seg` once, marks it cached and memcpys from it. Finishing a segment advances `s` modulo `FILLED` and clears the cache.

Walking through the cases: 100 per batch takes the `preadv` path, since 8000 bytes lack room for the trailer. 500 per batch takes the single `pread` for four segments and `preadv` for the last. 30 per batch never meets a not-cached segment with enough wanted, so SAME would equal PLAIN. That is why the 30-record read gets no same-calls variant.

The 500-record case also exposes a bug in `ring_read`. It reads into `b`, which is sized for `BATCH` records, so a 500-record read would overrun it. It needs its own `out` buffer sized by `per_call`. The main report's pair table gains a nullable `same` entry. That entry feeds a second time pair into `print_ratios` and, when present, a second figure on the same throughput line. The line prints the plain pair's repetition count, which should match the other's because they are interleaved together.

To check the work, I run each new benchmark and confirm that none hits `SkipWithError`. I check that the 500-record ring read wraps cleanly through `ox_rbuffer_setfailover` over the `FILLED` segments. I also check that the SAME loops transfer the same byte counts per call as the ring buffer, probably by tracing both under strace and comparing call sizes and offsets.